The competence diff (diffCompetencias) lists its row changes in whatever order the table views come, so procedure changes can be buried among other tables. The procedures should come first, followed by every other table in its usual load order, so the report reads naturally.

Right now diffCompetencias walks views() directly. For each view it reads the rows that overlap the competence window only partially, using the lo/hi where clause, and appends their changes to out. The output order therefore just follows views(). I want the procedure table's changes at the front. I can't simply sort views(), because it is probably shared and it defines load order elsewhere. So I build a local vector of pointers. A view whose layout->step equals kProcedureStep goes in at the front, and every other view is appended, which keeps the rest in their original relative order. The loop body stays as it is; it just dereferences the pointer into v.

One edge case: if more than one view has the procedure step, inserting each at the front reverses their order among themselves. That is probably fine if there is only one. A test should check that procedure rows lead out, that the other tables follow in views() order, and that the set of changes is the same as before.